Tables whose definitions hold calculated indexes, column expressions or check constraints cannot be created or restructured through the catalog. The temporary table used to create files, and the one used to collect a table's files, get no expression compiler. Both should compile these expressions the same way a normally opened table does.

In CollectTableFiles and CreateTableFiles the catalog builds a TVdbBaseTable directly on the stack instead of going through NewTable. NewTable is being taught to pass the session's expression factory to each table it makes. These two local tables never get one. According to the base table's contract, a table without a factory leaves its expressions uncompiled, so Create fails for a definition with a calculated index. Open probably fails the same way for a table that has one. That means creating such a table or collecting its files would throw EVdbEngine even though ordinary opens work.

I could route both through NewTable. But NewTable also applies rights, the locking timeout, the isolation level and auto-create-index settings, and those probably do not suit these exclusive helper opens. So I only call SetExpressionFactory with FServices.ExpressionFactory() before Create and Open, which is the order the setter requires. If the factory is null, the outcome is the same as today. A test should create a table with a calculated index through the catalog, then collect its files, and expect neither step to throw.